Two test suites each carry their own private way of running fbtool under constrained conditions. One sends standard output to a chosen file, such as a full device. The other caps how large a file the run may write, to mimic a full disk. The duplication makes these failure-mode tests harder to share and to extend. Both kinds of constraint should be available from the common test helper, and either suite should be able to use either one.

Today the shared helper header only offers fbtool with a plain QProcess, or with a caller-supplied process. One suite wraps this in a static fbtool that takes an optional stdoutFile and calls setStandardOutputFile. Another suite defines an FbTool QProcess subclass. When given a positive limit, its setupChildProcess ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the child. I want one description of "where a run may write" in the header: an optional stdout file plus a byte limit, with zero meaning no limit. It gets an fbtool overload that takes it, built on a QProcess subclass that applies both. The signal and resource includes move into the header with it.

The limit must apply only in the child, which is why it belongs in setupChildProcess rather than in the test process. The limit is applied only when it is positive, so a stdout-only run is left unconstrained. Both suites then drop their local helpers and use FbTest::fbtool. The full-disk test passes Limits with an empty stdout file and the byte cap. The full-device test passes only the stdout file. The existing refusal checks, including the one that no "Unknown error" text appears, should keep passing unchanged.